Backing out of a window is supposed to be harmless, but a few windows still act on it. Escape in the trip description window hands back an empty description instead of the old one. Closing the trip edit window by its frame keeps the edits. The archiver can save a destination that was only looked at as the new default. I want a test that goes through every dialog and leaves it three ways: Escape, the close box, and its Cancel, Quit or Close button. For each, nothing in the program folder may change, and any dialog given a value must return it unchanged.

The Escape suite has one big test that builds a table of rows, one per dialog, and closes each with Escape and then with its cancel-like button. It checks that both ways give the same result and start nothing else. The table, the `yes_no` lambda and the data the rows need (the three-page report, the listing file, a sighting, `no_name`) all live inside that test body. So I can't reuse the table for a second check without copying it. The row for `TDescEditForm` even expects Escape to answer an empty string, which is the old behaviour I'm trying to remove.

I'll lift the table into a fixture method, `Rows()`, move `EscapeRow` ahead of the fixture, and add a plain `YesNo` function at namespace scope. The rows' lambdas capture by reference. If `page_file`, `listing`, `sighting` and `no_name` stayed locals in `Rows()`, those references would dangle once it returns. So they become fixture members, and the lambdas reach them through `this`, which outlives every use. Inside a function that returns a vector, gtest's `ASSERT_TRUE` can't be used, because it returns void. The check that the report ran turns into `EXPECT_TRUE`. The `TDescEditForm` row now expects "Spring count" on Escape.

The new test checks what is stored rather than what each dialog returns. It writes a real trip file with one trip so the trip log has content. It adds three rows the old table lacks. The first is the description window on its own. The second is the trip edit window after `DescriptionBtnClick` has already changed the description through a hook returning "Other". The third is the trip log, reporting whether anything was chosen. The whole shared table is appended after these. For each row, and for each of Escape, close box and Cancel (Cancel skipped when a row has no such button), it builds the dialog. It then snapshots every file's bytes and every folder under `state.ProgDir`, closes the dialog, and compares a fresh snapshot. I take the snapshot after `make()` on purpose: setting a dialog up, such as the editor already holding a changed description, is not what's under test. Only the way out is.

There are some edge cases. Folders go in the snapshot with a trailing slash, so an empty folder that gets created also counts as a change. `keep_` is cleared after every close so editors and logs from one pass can't leak into the next. The default button must not be pressed unless it is the cancel button itself, and no other button may be pressed. For a handful of rows I pin the returned value: the description text, "kept" for the trip edit, "none" for the trip log, the old legend, and the old sequence settings.

This test only describes the wanted outcome. The fixes live elsewhere. The description window has to return its starting text on Escape. The trip edit window has to treat the close box like Cancel. The places and key-word pickers probably need to ask before dropping a place or key word. The archiver must not write its settings file unless Quit is used. Those files get their own focused tests. Here I need `<map>`, `trip_file.h` for `WriteTripFile`, and `trip_log.h` for `TripLog`.

The old Escape-versus-Cancel test keeps its shape and just calls `Rows()`. The new test pins the broader rule: across every dialog in the table, no way out writes a byte.